The message handler does too much. It assembles a batch's array answer inline, together with the byte-budget arithmetic and the refusal of an oversized batch. It also catches out-of-memory and unknown exceptions at several levels, both per request and per batch item. Because the batch assembly is buried in the handler, the budget logic can only be tested through full requests. I want batch answers built by a small, pure piece that can be tested on its own, with the same array shape, budget and refusal behaviour as today. Out-of-memory should be left for the session to answer, not handled in the handler.

Today `answer_batch` builds the array line by hand. Before each item it computes the room left as the budget minus the array so far, a ", " separator and the closing bracket, and passes that room to `answer`. It appends each answer that comes back. If nothing was answered, it returns nullopt. If the closed array still passes the budget, it returns a -32600 error under the null id, naming the size plus one and `max_message_bytes()`. It also wraps each item in its own bad_alloc catch. On top of that, `answer` catches bad_alloc and `...` and turns them into internal errors, and `call_tool` rethrows bad_alloc and turns any other stray exception into a failed call. The error handling ends up layered in three places.

I'll move the arithmetic into a small value type in the answer-lines module, next to `error_line`. It offers `room()`, `add()` and a single `finish()`, and it reproduces the same "+2+1" room, the same nullopt for an empty batch, and the same refusal text. Whoever loops over the batch can then use it, probably the session. That also takes the per-item run factory out of the handler. I prefer this to keeping a handler method because the module is pure and thread-agnostic, so the budget rules get unit tests without tools. `answer` keeps only the RpcError catch. `call_tool` keeps CallCancelled and ToolError, relying on the registry to wrap other tool failures into ToolError. I still need to confirm the registry really does that, and that the session catches bad_alloc and answers it. Otherwise an out-of-memory error would now escape and kill the process. With `<new>` and `core/operation.h` no longer used here, I'll drop those includes.

The old handler test for "oom" as an internal error goes, since the handler no longer owns that case. The new test should check three things. An empty batch finishes to nothing. Answers each sized to the reported room close to exactly the budget, e.g. 100 bytes, starting "[" and ending "]". An over-long answer leaves room at 0 and is refused whole under the null id, e.g. 20 bytes in a 10-byte budget reported as 23 bytes.